The write tests for the INI document are uneven. One test runs a long chain of writes over several hand-picked base texts and compares each step with a fresh parse of the previously saved text. It is hard to read, and when it fails it is hard to tell which rule broke. Meanwhile the table of single-write cases never checks that repeating the same write is harmless. The table should also show that writing a value a second time finds the line or key just written and leaves the text byte-for-byte as it is. The chained test should go.

Today `EditsOnlyWhatItMust` loops over a table of `WriteCase` entries. Each entry parses `before`, writes `value` under `section` and `key`, and expects the serialized text to equal `after`. It also expects `doc.changed` to be true exactly when `before` and `after` differ. Separately, `WritesInARowReadBackAndMatchAFreshParse` takes six base strings and ten writes. For each write it checks that the live document serializes the same as a freshly parsed copy of the previously saved text with the same write applied, and that the value reads back from both. It mixes several ideas in one place: incremental edits match fresh parses, quoting and trimming on read, section-name case, and the long value that reads back as 49 characters of an 80-character write. A failure there is reported only by key, with no hint of which base text was involved.

The property I most want to pin is narrower and more useful: after a write, the document must recognise what it just produced. If the first write appended a new key or a new section, a second identical write must locate that entry and not append a duplicate. If it rewrote an existing line, rewriting it again must not reformat the line. Adding a second `WriteIniString` call with the same arguments to every table case, and then requiring `SerializeIniDocument` to still equal `after`, covers this across every layout the table already describes. That includes the cases where `before` equals `after`. Tagging the failure message with ", written twice" tells it apart from the first-write check.

I am not re-checking `doc.changed` after the second write. The flag carries over from the first write, and the lines give no rule for whether an unchanged rewrite should reset it, so asserting either way would invent a contract. With the chained test gone, coverage of read-back after writes, and of matching a fresh parse, now has to come from the remaining tests. I should look over the other read and write tests to confirm that quoting, truncation and section matching are still exercised somewhere before I drop it. While in the file, I will collapse the five `std::string` members of `WriteCase` into one declaration. That is purely cosmetic; the field order stays the same, so the aggregate initialisers in the table still bind correctly.

The test should pin two things: both writes succeed, and the text after the second write is identical to the expected `after` for every case.